The address column of the hex view is always exactly eight characters wide. Files reaching 4 GiB, or 100 MB when addresses are shown in decimal, get longer addresses that spill out of the column. The column should widen to fit the largest address in the file while staying at eight digits minimum. The header's column numbers should also cover the partial last unit of a line, not stop short of it.

Today addressText formats with "%08lX" or "%08lu". That pads to eight but never cuts, so a large address simply comes out longer. CShowAddrdata::getPreferredWidth hardcodes 8 * charWidth, so the column never grows to fit. I want one helper that counts the digits of the largest address by dividing by 16 or 10 and clamps the result to at least eight. addressText then takes an optional digit count and left-pads with zeros to it. ViewState computes the last line's address from dataStartAddress, lineCount and lineWidth. The painter and the preferred width both use that value, so every row lines up at the same width. I clamp lineWidth to 0 and handle a zero lineCount so the start address is still used when there are no lines.

In header(), the column numbers stop at lineWidth. With width 10 and unit 4, the last group is only "0809". I round up to whole units and keep numbering from the line's start, and I guard against a non-positive width or unit. Tests should pin down the exact boundaries: 0xFFFFFFFF gives 8 digits and 0x100000000 gives 9; 99999999 gives 8 and 100000000 gives 9. They should also check explicit padding to 10 digits and the header string "00010203 04050607 08090001".